The roster table generator rewrites the generated C++ table on every build, even when the class roster has not changed. The build therefore recompiles the table each time. On success it also prints nothing, so nobody can see whether the roster was read or how many students it held. When nothing has changed, the existing table should stay untouched so that no recompilation happens. A successful run should report "Registered N students from ROSTER.csv", using "student" when N is one. Failures should still stop the build and leave no half-written table.

Today, after the roster is accepted, `main` always writes `tableSource(entries)` to `table + ".partial"`, removes the target and renames the partial file into place. The target's timestamp changes on every run, so the build sees a new TABLE.cpp and compiles it again even when the text is the same. On success the program returns 0 and prints nothing.

I plan to build the source string once and read whatever TABLE.cpp currently holds, using an `ifstream` and a pair of `istreambuf_iterator`s. Only when the two differ do I go through the existing partial-then-rename path. I close the input stream before any remove or rename, because an open handle can block replacing the file on some systems. A missing or unreadable target reads as an empty string, which differs from any real table, so the first build still writes it. I compare contents rather than timestamps or a stored hash. Contents are the only thing that matters for whether a recompile is needed, and comparing them needs no extra state on disk. The success line goes to stdout so that errors stay on stderr. It prints on both paths and uses the singular form when there is exactly one entry. The file's header comment should describe this. It also mentions one error line per refused row and that names are never written to the table. Those claims depend on the reader and on `tableSource`, which I still need to check.

A test should run the generator twice on the same roster and confirm that the second run leaves TABLE.cpp's modification time and bytes unchanged. It should check that editing the roster does rewrite the table and leaves no `.partial` behind. It should also check the exact message text for one student and for several.